The book session calls the memorised-word counts it keeps per input mode "totalMemoryCount", which reads like the name of a form text box rather than what the value is. Give the accessor and member a name that says what they hold. Callers such as the main form should read those counts the same way they do now.

BookSession keeps a three-element qint16 array filled from the book's MemorisedTotal trailer record. It resets the array in loadBook and reads it again there. It re-reads it in wordList when the book is writable. FrmMain reads it through totalMemoryCount() to fill txtTotalMemoryCnt. The drill engine is moving away from control-style names: cmbInputField becomes answerBox, lblDropWord becomes drops, drillMemoryCount becomes newlyMemorised. The session's accessor still echoes the text-box name, so I am renaming the accessor and the member to memorisedTotals, with the array type and indexing by mode unchanged.

This is a rename, not a change in what the code does. I keep the reference return and the array shape, so callers only need their spelling changed. The two uses in FrmMain, at Form_Load and in cboWordClass_click, change with it. So do the reset and both reads in the session's source file. A build is the real check. A test should still confirm that after a load and after a writable wordList, the value for each mode matches the trailer's modeCount.